Two test files each define their own helper that parses the command names a help text lists under "Subcommands:". The two copies are identical. They should be one shared test utility, so that a change to the help layout only needs one fix and the tests stay in step.

This install test file has a local `listedCommands`. It finds "Subcommands:\n", skips past it with the fixed offset 13, and then reads each following line that starts with two spaces. From each such line it takes the word up to the next space, and it stops at the first line without that indent. The help test file has a byte-identical copy. The shared test support header is gaining a declaration of `listedCommands` and an include of `<vector>`, and the help tests are switching to `test::listedCommands`. That means the local copy here should go, and this file should reach the shared one. I keep the parsing as it is rather than reworking it, because both callers rely on exactly this behaviour.

I still need to check how this file reaches the helper. It needs either `using test::listedCommands`, a qualified call, or an enclosing namespace that already resolves it, and the support header has to be included. The definition must live in the support source so that neither test binary gets a duplicate symbol. A test should pin down that parsing stops at the first unindented line and that a text without "Subcommands:" returns an empty list.